The test that checks a failure on a pool thread reaches the caller asserts that at most one job runs after the failure. That bound is tighter than what the pool promises. Any thread already holding work, or work handed out in batches, can finish a few more jobs, which makes the test fragile. It should still prove that handing out stops early, without depending on exact stop timing.

Right now the job bumps runs_after_failure whenever pool_thread_failed is already set, and the test then expects that counter to be at most 1. The idea is that only the index worker 0 was parked in could still run. That holds only if every other thread checks for the failure before each single index. Any thread that already picked up an index, or probably a batch of indices, before the exchange flipped the flag will count as well. The limit of 1 therefore tests an implementation detail, not the contract that the run is cut short.

I'll count total completed jobs in a done counter instead, incremented at the end of each job that doesn't throw. I'll make the range large, 5000000 in a named count. Then I'll assert done stays below count / 2. That still fails clearly if the pool keeps handing out work until the range is exhausted, yet it tolerates any reasonable in-flight slack. Worker 0 still waits for pool_thread_failed, so the failure still happens mid-run. The exception message check and the check that the pool is reusable stay as they are. The counter in that last part used to be called count, so I'm renaming it to again so it doesn't collide with the new constant declared in the same scope.